The test helpers that build drawing records have two separate hand-written ways to produce a shape container. One is for a shape anchored to sheet cells, with a fixed identifier of 1025 and a property list. The other is for a rectangle inside a group, with identifier 1027, an empty property table and a child anchor. The two copies can drift apart, and a group member cannot carry properties or a different identifier without more copying. I want one way of building shape containers that both cases share, while every existing test keeps getting the exact same bytes.

Today ShapeContainer writes the whole container inline. That means the FSP header with 1025 as the shape identifier, then the flags, the property table, a cell anchor record of type 0xF010 with its leading zero word and eight anchor words, an empty client data record, and the outer 0xF004 wrapper. Further down the file, MemberShape repeats most of this by hand. It writes its own FSP header with 1027 and 0x0A02, an empty 0xF00B header with instance 3 and length 0, the bytes from ChildAnchor, the 0xF011 record and the wrapper. The two cases differ only in the shape type, the identifier, the flags, the properties and which anchor record sits in the middle.

So the need is to factor the common part out. I'll write a single builder that takes the type, identifier, flags, property list, and the anchor record as ready-made bytes. The anchor can be either kind without the builder knowing which one it has. ShapeContainer becomes a thin call that passes 1025 and CellAnchor(anchor). MemberShape becomes a call with type 1, identifier 1027, flags 0x0A02, no properties and ChildAnchor(rect). I could instead add a flag that chooses cell or child anchoring inside one function, but passing the anchor bytes is simpler. It also lets later tests supply any anchor record they build, without the builder growing a branch for every kind.

CellAnchor and ChildAnchor currently sit below GroupOwnShape, after the point where the shared builder and ShapeContainer need them. They have to move above ShapeContainer so they are declared before use in this anonymous namespace. Their bodies stay as they are. The inline anchor-writing loop in ShapeContainer goes away because CellAnchor produces the identical record: the 0xF010 header of length 18, the zero word, then the eight words.

The main edge case is byte-for-byte equality for MemberShape. With an empty property list, the shared builder writes the property header with instance 0 * 16 + 3 = 3 and length 0 * 6 = 0. That matches what MemberShape writes by hand now, so the member bytes should not change. The outer 0xF004 length is computed from the body size in both forms, so it matches as well. While I'm here, the property id is an int but is handed to Add16. I'll cast it explicitly to match what the helper probably expects, to avoid an implicit-conversion warning. The value written is the same for the small ids the tests use.

Callers of ShapeContainer and MemberShape keep their signatures, so nothing else in the test file should need touching. GroupOwnShape and the first-drawing-record builder probably use these helpers or similar ones, and I still need to check that none of them relied on the old ordering of the anchor helpers.

For verification, the existing drawing tests are the real check. Every test that builds a sheet shape or a group member should still pass unchanged, since the bytes fed to the parser are the same. If I want the refactor pinned down explicitly, a small check could compare the new MemberShape output against the old expected length and layout. That means the FSP, an empty property table, the 0xF00F child anchor with its four 32-bit values, the empty client data, and the container length covering all of it.